The list-tools tests in this GUI test suite leave several small handlers on the sample list window untested. The window-tools test stops after the manual window and never checks that the authorization-definitions menu item or the ADilTablo language-table action open their windows. Nothing covers opening the form's language design file, the calculator menu item when no calculator is configured, or the button that refilters the list. These handlers should be exercised on every backend, so that a broken menu wiring or a missing prompt shows up in the tests and not in front of users.

Today the test that checks the window tools records the window-open calls and asserts three of them, the last being TFManual opened modally with mode 0. After that it stops. The window still has YetkiTanmlar1Click and the ADilTablo action, and neither is checked. I'll extend that test with both. After YetkiTanmlar1Click there should be four calls and the fourth should be TFYetkiTDev. Triggering ADilTablo through w->action should give a fifth call, TFLangDict, and fg().LangDictForm should point back at the list window. That last check catches the case where the dictionary opens but is attached to the wrong owner.

The remaining handlers don't open windows, so I'll put them in a separate test instead of growing the window test further. LanguageDesign1Click should start exactly one external program, and its first argument should end with Lng/ followed by the window's objectName and .Lng. I'll compare against nvtest::startedPrograms() counted from before the click, using startedSince, so programs started during setup don't count. HesapMakinesi1Click should show the information prompt "Hesap makinesi tanımlı değil" when no calculator is defined, and expectPrompt has to be registered before the click. SpeedButton2Click should reload the list, and I'll check that as w->opens going up by exactly one. I'll use a relative count rather than a fixed number because openShaped may already have opened the dataset.

Two small fixes come along. The single-statement if in the paper/title preview test is wrapped in braces. I'm not fully sure EXPECT_TRUE expands cleanly as a bare if-body on every compiler, and the braces avoid dangling-else warnings either way. The suite instantiation passes nvtest::BackendParamName() instead of the bare name. That is probably because the helper is now a function returning the name generator. I still need to look at it and keep the other suites that use it consistent.

Every assertion pins an observable: the order and class names of recorded window opens, the owner of the dictionary form, the Lng path suffix, the exact prompt text, and the reload count. The tests are parameterised over all backends, so each backend covers the same wiring.